The rule lookups (`regulatoryRules`, `regulatoryRule`) and `reviewBook` still fall back silently to the Notificação de Receita "A" rule set when a caller gives no set. Now that the "B2" has its own R01–R10 rules, with texts and bases that name the NRB2, a caller who forgets to pick a set gets the "A" rules with no warning. I want every caller to state which notification's rules it means, so a wrong default cannot slip past review. The tests should spell out the "A" set wherever they rely on it.

Today `regulatoryRules`, `regulatoryRule` and `reviewBook` take a `ReviewRules` argument that defaults to `ReviewRules::NotificationA`. Many tests call `regulatoryRules()` with no arguments and depend on that default. They build the extended rule list in the summary report test, fill the late-rows fixture, and check the "A" book against the rules and the summary's rows and bases. With the "B2" set in place, the default hides which set a caller means. That is the mistake I want the compiler to catch.

I am dropping the default in the header declarations, not keeping it and auditing callers by hand. Then every call without a set stops compiling, and the build lists every place that has to choose. Where the intent is clearly the "A" set, I pass `ReviewRules::NotificationA` explicitly. That covers the extended list in `EveryRuleAppliedIsPrintedInTheSummaryWithItsCount`, the fixture helper, the rules-have-text test, the source test's summary checks, the B2 suite's "A" book test, and the `review` helper that wraps `reviewBook`. Production callers probably pass a set already. Any that don't will fail to build and need the same decision, so I still need to check them.

One catch: the extended vector is built from two separate calls, `begin()` of one and `end()` of another. That only works because the function returns a reference to the same static vector for a given set, so both calls must name the same set. Behaviour does not change, so the existing assertions stay as they are. The "A" set still has 8 rules, R08 is still present, and R05's text is unchanged. I also rewrap a few long range-for initialisers and put the BookKind include in order while I'm here.